Every benchmark program repeats the same code. Each one has its own loop that sends a SCPI message to a module and skips with an error when the reply is not "+OK\r\n". Each one sets the same messages_per_second counter, and each one prints a summary ratio with its own hand-written printf. In the plain-send vs. push-package benchmark this comes up three times. I want the shared parts to live in one place, so that every benchmark behaves and reports the same way. The printed push-to-plain comparison, given in MB/s to the modules, must still appear as it does now.

In this benchmark, BM_PlainSend loops over modules 1 to kModules. For each one it calls Scpi_Kavrix::SendSCPIKavriX with the module's address and port, casting the port to int, and stops with SkipWithError ("unexpected reply: " plus up to 80 characters) when the reply is not "+OK\r\n". A local rates() function sets messages_per_second as an iteration rate. main reads two rates from the RateReporter, scales them by megabytes, and prints "push / plain send" with the ratio and both MB/s figures, but only when both rates are positive. The other benchmarks contain near-copies of the same send-and-check loop, the same counter setup and the same guarded printf, each with small differences in format.

I'm pulling these into shared helpers in the bench namespace. bench::countRate takes an optional per-iteration multiplier, so the recall and UDP benchmarks can express their per-element and per-block counts through it. RateReporter::printRatio takes a label, two run names, a unit and a scale, and prints only when both rates are positive, which matches today's guard. A new header will hold bench::requestModule, which takes the state, the Kavrix, a module number and a message. It should send, check for "+OK\r\n", call SkipWithError the same way as now, and return false on failure so the caller can return. It also has to do the port conversion itself, because some callers cast the port and some don't. I'm keeping these as small free functions rather than a base fixture, because the benchmarks set up their instruments differently.

For this file, I build the unit as "MB/s to N modules" and pass megabytes as the scale. Push goes on top and plain on the bottom, so the output text stays what it is now. The other benchmarks pass no scale, and their figures will now print with one decimal instead of none. A check should confirm that the ratio line still appears and that a bad reply still skips the benchmark with the same message.